In the code editor window, comments currently look no different from the code around them, so in a long listing it is hard to tell at a glance which parts are instructions and which are notes. Everything from "//" to the end of a line should appear in an italic silver-grey, while the code before it keeps its green. This must hold when the comment follows code directly, when it is indented on a line of its own, and after the view scrolls. The fixed 8-pixel column grid must stay intact. Separately, the dialog's own labels and buttons should use the dialogs' font, while the editor keeps its code font.

Today THighlightedMemo draws every character the same way: green code text on the editor's background, in a fixed grid of 8-pixel cells. Nothing treats "//" specially. A comment is only recognisable by reading it, and in a listing of mostly one-word lines like "nop" and "ld a,b" that slows people down. What I want is simple to state. On each line, the text from the first "//" to the end of the line is drawn in italic silver, and the code before it stays green.

The most obvious route is a QSyntaxHighlighter that gives comments an italic character format. I don't trust that here. An italic face can lay glyphs out differently from the upright code font, and the editor relies on every column being exactly one cell wide. Cursor positions and anything measured in columns would drift if a comment changed its advance widths. So I will paint the comment over the text instead: work out its span from the document, cover those cells, and draw the comment in italic silver within the same cell rectangles. The layout, and with it cursorRect, keeps the upright grid. Because the painting happens per paint event and is mapped through the current scroll offset, the comment should stay with its line when the view scrolls.

There are a few edge cases to handle. The comment may start at column 2 after leading spaces, as in " // x", where the code part has no ink at all. It may follow code with no space, as in "dec a// end". It may run right to the end of the line, as in "nop //l". Lines with no comment must be left alone. The overpaint also has to wipe the green glyphs underneath completely, so no green fringe shows through the grey.

The test builds a memo of about forty lines, makes it read-only so no cursor blinks into the picture, and grabs the viewport. Colour classification has to survive anti-aliasing. Code ink is any pixel with a strong green channel and little red or blue. Comment ink is any pixel with equal red, green and blue that is bright enough. For each checked line, the test measures the code columns and the comment columns through cursorRect. It also asserts that columns really are kCellWidth apart, because the comparison only means something if the grid holds. It then requires green and no grey in the code cells, and grey and no green in the comment cells. To pin down italics rather than just the colour, the test takes the "l" in the first line's comment and finds the horizontal centre of its ink on each pixel row. It drops the serif and the foot, then requires the upper half's mean centre to lie at least half a pixel right of the lower half's. Finally, it scrolls to the bottom and checks the last line, so a comment painted at fixed viewport positions would fail.

Alongside this, TCodeEditorForm should give the window its dialog font: MS Sans Serif with Liberation Sans as a fallback, at 11 pixels. Setting a font on the dialog propagates to its children, so I still need to confirm the editor sets its code font explicitly and isn't pulled onto the dialog font. If it were, the 8-pixel cells would break.

The test also needs QScrollBar, QTextBlock and <numeric> for std::accumulate.